On every physics tick the stamina caption text is rebuilt, even when the stamina has not changed. That is wasted formatting work on a hot path. The caption should be re-formatted only when the stamina actually changes. It must still follow every change, even one the printed text barely shows, and it must read exactly as before.

At present, physicsTick calls window.setCaption(staminaText(level.xStamina)) on every tick. staminaText does the full fixed/exponent formatting each time, though the stamina usually stays the same from tick to tick. I want a small caching object that remembers the last stamina and its text. physicsTick would take it as a parameter, in the declaration and the definition. The object needs to outlive a single call, so each caller owns one: Level keeps a member, and the test fixture keeps one as well. Both call sites then pass it through. The header needs the StaminaText include for the type. The implementation file no longer names staminaText directly, so it can drop that include.

I compare the stamina bit for bit with std::bit_cast rather than with ==. Comparing by value would treat 0 and -0 as equal, and it would also make NaN never match. Comparing bits keeps the cache exactly tied to the input. A test should pin this down. Repeated values must return the same text. The steps 0 then -0 should both give " 0". Neighbouring doubles like nextafter(-5.8, 0) should still print "-5.8". A tiny value should print in exponent form. Every step should match staminaText.